Interning an X11 atom by name is written out by hand in several places: the compositor watch, the window shape check, the desktop window manager lookup and their tests. Each copy differs slightly in how it handles a failed reply. I want one shared way to look up an atom, so the copies stop drifting apart.

In CompositorWatch's constructor I currently build a QByteArray for "_NET_WM_CM_S0", call xcb_intern_atom with only_if_exists set to 0, and wrap the reply in a unique_ptr with std::free. I bail out if the reply is null or there is no screen, and otherwise copy atom->atom into m_selection. WindowShape::compositingManagerRuns repeats the same code but passes only_if_exists as 1 and also checks for XCB_ATOM_NONE. DesktopWindowManager and the window-manager test each carry their own atom() helper. The test's helper dereferences the reply without a null check.

I'll switch all of these to one shared XcbAtom::of that returns the atom, or XCB_ATOM_NONE when there is no reply, with an optional flag for only-if-exists. The guard in CompositorWatch then becomes m_selection == XCB_ATOM_NONE || !screen, and the early return still happens before the XFixes selection input is set up. WindowShape has to keep its only-if-exists behaviour by passing true. Otherwise the check would create the atom as a side effect. The existing compositor-selection test should still pass once it too sets the owner through the same helper.